The startup benchmark installs the serial-layer exception handler by hand. It forwards errors to the UI thread through a lambda and clears the handler manually after the event loop ends. This duplicates wiring the application itself needs and can drift from it. The benchmark should set up serial error reporting the same way the real tool does, and the handler should be removed automatically on exit.

Right now main creates a QtUiServices instance and calls serial::SetApplicationExceptionHandler with a lambda. That lambda captures the exception_ptr, posts a task to qApp with QMetaObject::invokeMethod, and rethrows the exception inside protocol::GuardedCall so the UI reports it. After the run, main resets the handler with an empty function. The pairing only holds as long as nothing leaves between the set and the reset. It is also a copy of wiring that probably exists, or should exist, in one place for the real application. I'm moving it into a scoped app::SerialUiBridge built from the UI services. Its constructor installs the handler and its destructor clears it, so the manual reset goes away. The serial/app_exception.h and QMetaObject includes are no longer needed here.

One edge case needs care. The bridge holds a reference to ui, so it has to be declared after ui and destroyed before it, and local declaration order gives that. Handlers already posted to the event loop must not outlive ui either, which is worth checking inside the bridge. A test should confirm that an exception raised on a serial worker thread reaches the UI through GuardedCall on the GUI thread, and that no handler stays installed once the bridge is destroyed. In the same pass I'm letting PrintTable take a first-column header so the benchmark tables can label that column per table.